Every program in the suite repeats the same handling before its work: a usage error, --help and --version, each answered separately in main. The copies already differ in their exit statuses: some return 0 and others a program constant. The tools should answer these requests the same way and keep that behaviour in one place, so no program drifts from the rest.

Today this program's main reports a usage error through cli::reportUsageError, prints the help inline with fputs of USAGE, cli::printOptionHelp on OPTIONS with "every later argument is a file", then USAGE_END, and prints the version through cli::printVersion. It returns 0 for both help and version. The same block exists in the window program and in the measure and report tools, and those two return EXIT_MEASURED and EXIT_LOADED instead. I want one shared cli::answerBeforeWork that takes the program name, the error, the help and version flags, and a help printer. It checks in that order and returns an optional status, empty when the program should go on to its own work.

The help text differs per program, so each one passes a function pointer. Here that is a local printHelp(std::FILE*) in the anonymous namespace, and it writes to whichever stream it is given, not to stdout directly. Printing stays the program's job while the order and the statuses move into the shared code. The error built from line.error and the --command-line check still has to be put together before the call, so that operands after --command-line count as a usage error. A test should pin down that a usage error wins over --help, that --help wins over --version, and that help and version both exit 0 in every program.